When a backup or restore cannot create a folder it needs, the report lists that folder and then every file meant for it, each failing again for the same reason. If the backup folder itself cannot be made, the user gets a long list of repeated errors instead of the one thing that is actually wrong. Each such folder should be reported once, with its reason. The files it would have held should still count as not copied, so the totals stay honest. Backup and transfer reports should also read and total the same way.

Right now `COPYDIR` calls `makeFolder` on the target, records a failure if that fails, and then carries on. It lists the source files, clears old read-only copies and copies each one into a folder that does not exist. Every one of those files then fails too. The existing test for a target that is really a file expects exactly that: "DST\\" followed by CAMP0, CAMPAIGN.TXT and camp1. `saveOriginals` behaves the same way one level up. It makes the backup and briefings folders, records any failure without stopping, and copies every campaign plus PLAYER underneath. `copyCrew` makes its folder and still tries the copy.

The fix is to stop at the first failure that makes everything below it pointless. In the folder copy, I now list the files first, so `selected` reflects what would have been copied. Then I make the target, and if that fails I record one failure for the target and return. The per-file failure lambda stays for the later passes, which can still fail file by file. In `copyCrew` a failed folder now ends the work with selected 1 and done 0. A missing source still gives an empty report. Before, that case also set a `skipped` flag, which I am dropping. The callers probably should not treat a missing crew file as a failure, but how they read that case still needs a look.

`saveOriginals` needs care when the backup folder itself cannot be made. One failure is right, but the totals should still say how many files were not saved. So I count, per campaign folder and for PLAYER, what the copy mask would have selected, without doing anything else. That reuses `copyMask`, so the counts match what a real run would list. A failed briefings folder is different: the original files do not go there, so I record it and carry on. On the early return, the warnings about a missing campaign folder or CAMP0 are not produced. That seems acceptable next to a backup that could not even begin. `restoreOriginals` gets the same one-failure behaviour through the shared folder copy.

I am also folding the backup report into the one report type the transfer code already uses, with `selected`, `done`, a `fail` helper, `add` and `text`. The formatting helpers, `notEverythingDone` and `appendFailures`, leave this file, and `BackupReport::add` and `BackupReport::text` go with them. The shared report probably keeps the warnings list, since `saveOriginals` still pushes to it; I need to confirm that. The transfer side drops its own text method, so the shared formatting has to cover its "Not …:" list somehow, and I need to check that it does.

While I am here, `COPYDIR` becomes `copyFolder`, since the shouting name tells a reader nothing. The inline `PATHOK(folders.battles + c.folder)` style paths move to `GameFolders` accessors for campaign, saved campaign, player and saved player. The transfer code had its own `campaignFolder` and `savedCampaignFolder` helpers for the same paths, and those go. Every caller of `COPYDIR`, `BackupReport` and `READDATA` has to follow, including the benchmark and the tests. `<algorithm>` is no longer needed here, and `<vector>` is.

For tests, the target-is-a-file case should expect only "DST\\", with selected 3 and done 0. The per-file "copied and protected" check should skip that case, since nothing was copied. A missing source folder should still make an empty target folder and report selected 0. I also want a case where the backup folder cannot be made in `saveOriginals`. It should give exactly one failure naming that folder, done 0, and a selected count equal to every campaign and PLAYER file under the masks. The crew save with an unmakeable folder should give one failure, selected 1 and done 0.